The fuzz target compares the shared decoder with the two-stage reference decoder. It only checks that both accept a frame and agree on the sequence number. Snapshot rows are now checked once and kept in wire form, then read again when a caller uses them. A mistake in that second read would go unnoticed: a row read the second time could differ from what the reference decoded, and the fuzzer would still pass. The fuzzer should fail whenever a decoded snapshot's bids or asks differ from the reference's.

Today two_stage reports success only through a bool, and the comparison in LLVMFuzzerTestOneInput checks just `decoded && result->seq == seq` on success. It has nothing to compare the message body against. That was tolerable while both paths built snapshot sides the same way. Now read_snapshot_side validates each row with read_snapshot_row and then hands the raw bytes to SnapshotRowsAccess::keep_checked, so the rows are read a second time when used. That second read is separate code and can drift from the first.

I'll make two_stage return the reference message itself in a std::optional<vexmoor::L2Message>. It resets the optional at the start and assigns `*message` only on success. The failure branch's `!decoded` test keeps working on the optional unchanged. On the reference side, convert_field builds each side from a decoded std::vector<SnapshotEntry>. So the reference's rows are already materialised, and comparing them with the shared decoder's wire-form rows is a real cross-check rather than the lazy path compared against itself. A small same_rows helper does the check. When the kept message is not a SnapshotMessage it has nothing to check and passes. Otherwise the reference must also be a snapshot, with equal bids and asks. This leans on SnapshotRows equality, which the benchmark's same() also now uses, in place of the field-by-field same_entries it drops. That operator probably has to read encoded rows in order to compare them.

The fuzzer then pins down three things. Rows kept in wire form must compare equal to the reference's decoded rows on both sides. An empty side must round-trip. And a row re-read from bytes must not pick up leftovers from the entry it reuses, since read_snapshot_row fills an entry that may hold an earlier row.